The window test suite has grown heavy and repetitive. Several window tests re-check behaviour that the recipient-list tests already pin down, such as what happens when an edited entry has since disappeared and what clearing resets. The goal is a leaner suite where each behaviour is checked once, at the lowest level that owns it, so the window tests run faster and stay readable without losing meaningful coverage.

Two window tests look like duplicates to me. OkForAnEntryThatIsGoneOnlyEmptiesTheFields starts an edit with editRow(0), removes that row with list().removeAt(0), then triggers "ok". It checks that the list stays empty, that txtName is cleared, that the "add" key is visible again and that recalcs does not change. The core of that is updateByTag returning false for a tag that no longer exists, and I am folding that check into the RecipientList tag test. The same applies to ClearKeepsTheFileName. It mostly repeats that Clear() empties the list and resets tagCounter() to zero, which the list test already asserts. I am dropping both tests rather than trimming them, since what remains would be thin.

I accept that two window-level details lose a direct check: that the file name survives Clear(), and that the fields are reset and recalculation is skipped for a vanished entry. Before I merge, I should confirm that another test still covers those two details; I have not checked yet. The list test must fix the important edges: an update on an existing tag changes that entry; a tag removed earlier returns false; tag 0 always fails. The same trimming goes on in the sibling test files, so leftover includes such as QSignalSpy and QBuffer need to go with the tests that used them.